Two problems in the D-Bus automation server. First, when a client releases an automation object, or its client leaves the bus, a windowless server keeps that object's document open. Nobody else can reach it, so it stays loaded until the process exits. Such documents should close once no remaining object works on them. Second, the generated activation service file writes the program path unquoted. The bus splits the Exec line the way a shell does, so an install path with spaces or quotes cannot be started.

Today an object leaves CAutoBusServer in two places. ReleaseObject handles an explicit release, and ReleaseAll runs when the client vanishes. Each calls g_dbus_connection_unregister_object and erases the map entry, and nothing touches the document behind the object. When the server has no window, that document is then orphaned. I'll fold both paths into one private Drop helper. It returns the next iterator so ReleaseAll's erase-while-iterating loop keeps working. Drop reads the object's DocHandle before erasing the entry. Afterwards it scans the remaining m_objects and calls m_host.CloseDocument only when no other object refers to the same document. Several objects may share a document, so closing it unconditionally would pull it out from under them. A null handle must be skipped. This has to be opt-in through a public m_bCloseUnusedDocuments flag that defaults to false. With a window, the user can still see the document and would not want it closed. The windowless Serve entry point sets the flag to true.

ServiceFileText pastes programPath straight into the Exec line. If the path contains a space, tab, single or double quote, backslash, dollar sign or backtick, I'll wrap it in single quotes. Each embedded single quote becomes the sequence quote, backslash, quote, quote. Plain paths stay as they are now, so existing service files don't change.

A test should check that a plain path comes out unchanged and that a path with a space and an apostrophe is quoted exactly. The document-closing behaviour would need a host stub that counts CloseDocument calls. That would cover a shared document closing only after its last object goes.